The fuzz check sources still include the core headers by bare name, for example "conversion.h", "graduation_catalogue.h" and "number_text.h". Now that those headers sit under a core directory and are included as "core/…" elsewhere, the bare includes depend on a search path that points straight into that directory. The checks should include the core headers by their core-relative path, like the rest of the code. Several lines also run past the width the project formats to, and should be wrapped so the files match the common style.

This fuzz check converts a temperature to a signal and verifies the result. It includes conversion.h, graduation_catalogue.h and number_text.h by bare name, next to the local fuzz_checks.h. The core headers themselves now include each other as "core/extended.h" and "core/graduation_catalogue.h". The bare names in the fuzz sources still rely on an include path that points into the core directory. I want the fuzz targets to include the core headers the same way the core does, so "core/…" for the three headers. fuzz_checks.h stays bare because it lives beside the checks. The sibling checks get the same treatment: the signal-to-temperature check and the number-text check. In sorted order, the "core/…" lines come before fuzz_checks.h. The build setup for the fuzz targets probably needs a look so that the directory above core is on the include path.

I could instead keep the old include directory in the fuzz build. That would leave two ways to name the same header, and the core headers already chose one, so I follow that choice.

While in Check, I also wrap the long lines: the CheckOutcomeKind call, the entry-mismatch Violation, and the allowed-tolerance expression. This is formatting only. The tolerance stays 0.501 of unit15, plus 8 ulps of nearEntry and line, plus the smallest normal value. The multiple-of-5 test std::fmod(t, TableStep) is untouched. The test that matters is that every fuzz target still compiles against the new header paths and behaves as before. An existing corpus run should give the same verdicts.